Stereo output always runs every channel on both the left and the right lanes, even when every pan is centred and the two sides come out identical. That doubles the mixing work for nothing. When a stereo segment's sides would match, it should take the cheaper single-sided path and give the same output.

Right now ForLayout, RunPulse and the N163 branch in RunChannels choose the stereo template whenever apu.channelCount == 2. That means a centred mix still fills the right lanes separately. The fix is to decide per segment and store the answer in MixLanes as a stereo flag. The dispatch sites then read apu.lanes.stereo in place of the channel count, and the left lanes serve both sides when the flag is false.

Checking whether the left and right levels match at segment time would be costly. So I keep a per-channel bitmask, unevenSides, in ApuState, and RebuildLevelTables keeps it current whenever it computes a channel's levels. Matching levels alone are not enough: each channel's left and right sums carry over into the first sample, so they must also be equal before I drop to mono. Code that builds the final frames probably needs a look, so that it mirrors the left lanes when the flag is off. A test should run a centred stereo mix and confirm its output is unchanged. It should also cover a pan change partway through, so that lingering unequal sums still force the stereo path.